Weighted cubic segments with uneven weights play the wrong values. With weights 0.99 and 0.0001 and a slope of 100 on both sides, from 0 at 0 s to 1 at 1 s, frame 22 at 24 frames a second evaluates to 12.99 when the curve's Bezier gives 32.0. Animators see jumps wherever one handle is nearly collapsed. Every weighted segment should play its exact Bezier to within a millionth of its range, at any weights, slopes or lengths. Segments with moderate weights, which already play correctly, must keep returning exactly the same values so that existing animations do not shift.

Evaluation of a weighted segment first inverts the time Bezier (0, w1, 1 − w2, 1) to find the parameter for the given time. It does this with an rtsec-style secant over the float CubicWarp, taking at most 15 steps from the bracket's ends, and then evaluates the value Bezier at that parameter. With moderate weights the time curve is close to straight, and the secant lands within 1e-6. With a weight near 0.0001 on one side and 0.99 on the other, the time curve is almost flat over part of its span. The secant then wanders, uses up its 15 steps or meets a flat secant, and returns a parameter far from the root. That is how the 24 fps frame 22 case comes out as 12.99 instead of 32.0.

I don't want to replace the secant outright. The existing behaviour on ordinary curves must stay bit for bit, and the secant is cheap there. So my plan is to keep it and make it report whether it stopped on its own test, meaning a step under 1e-6 or an exact root. I also want to judge its answer against a tolerance stored in the segment memo next to the other cached values. Only when the secant fails to converge, or its value lies too far from the true one, should the parameter be found again. I'll do that in double precision, probably with Newton steps on the cubic using its derivative, falling back to the roots of a quadratic where needed. The tolerance needs care. A millionth of the segment's value range is the real goal, but float control values and a float result cannot do better than a couple of epsilons of the largest control value. The bound should therefore combine both terms.

The test's reference has to be independent of the SDK and more precise than it. The old WeightedReference bisected in double with hard-coded values and slopes, and it guessed w2 as 1/3 when the mode was not KFCURVE_WEIGHTED_ALL. I'll build the reference from the curve's own getters: key times, values, derivatives scaled by the segment's length in seconds, and both weights. Then I bisect the time Bezier in long double and evaluate the value Bezier there. Reading w2 from KeyGetLeftTangeantWeight should give the same result as the old 1/3 guess for non-weighted next keys, but that assumption needs checking once the existing weighted test runs against it. The same structure also computes the tolerance, by sampling the value Bezier densely for its range.

The tests need to pin down three things. First, the reported case itself: every frame and every half-frame at 24 and 60 fps, plus the 32.0 value. Second, a large random sweep covering the edge cases. That means weights from 0.0001 to 0.99, drawn both uniformly and log-uniformly; zero slopes and slopes up to 10^7 either way; segments as short as two ticks and as long as ten seconds; and sample times at random ticks and at frames of the whole curve's clock. I'll record the worst error, measured in tolerances, as a property so regressions show up. Third, a compatibility check: an FNV hash of 6,000 values on moderate-weight curves, plus the first few bit patterns, recorded before the change. At least one sample in that set was a little off before, about 6.1e-7 of its range, and the new code will move it. That sample has to be excluded from the hash and checked separately, so the test asserts it is now nearer the exact value and within tolerance.

Alongside the tests I'll add benchmarks for even and uneven weighted curves. The fallback should cost little where the secant already succeeds, and its cost on hard curves should be visible.